Our sample-camera tests for image metadata only cover one kind of card: JPEG shots with TIFF-based RAW files. Many current bodies write HEIF (.HIF) files instead of JPEGs and CR3 raws in place of CR2/NEF-style files. The thumbnail and metadata loading for those formats has no coverage. We want the existing test to also exercise cards that write HEIF with CR3 and JPEG with CR3. It should check size, orientation, ISO, aperture and focal length, and also that the capture date read from EXIF matches the shot's time. Without this, regressions in these common formats would go unnoticed.

The test fixture test builds one sample camera card. It uses four shots, every shot paired with a RAW file, and an image size of 900 by 600. For each shot it loads a thumbnail and the metadata from the JPEG and the RAW path. The thumbnail check is that the longest edge is at most 600 and that the aspect follows the orientation, with orientations 6 and 8 swapping it. The metadata check compares ISOSpeedRatings, FNumber and FocalLength in the {Exif} map against the shot. It never sets the image or RAW extensions, so it only ever sees whatever the generator writes by default. The case title suggests that default is JPEG plus RAWs.

The need is coverage of the formats current bodies actually write. The sample camera spec appears to accept rawExtensions and imageExtension, since other tests set them to CR3 and HIF. So the cheapest honest extension is to run the same body over several card configurations rather than write separate near-duplicate tests. I'll use a small table of cards, each with a title, a RAW extension list and an image extension. The rows are JPEG with TIFF-based RAW (an empty list, keeping the default), HEIF with CR3, and JPEG with CR3. The JPEG with CR3 row separates CR3 failures from HEIF failures. I rename the test to mention HEIF.

Each card gets its own output folder named from the title, so files from one configuration can't mix into another's. The titles contain spaces and a hyphen; that should be fine for a temporary directory path, but it's worth a glance. SCOPED_TRACE with the title makes any failure say which card it came from. The per-path messages already carry the file path. I rename the result variable to written, since card now names the table row.

For HEIF the shot's image path still lives in shot.jpegPath. That field name is a bit misleading, but the generator presumably puts the HIF file there. The other test treats it that way, pairing jpegPath with the upright size. The orientation expectation should still hold for both paths: the thumbnail loader is expected to apply orientation whether or not the file stores pixels upright. That is worth confirming if HEIF files are drawn upright but still tagged.

I also want to pin down the capture date. It's the field most likely to come from the file system instead of EXIF when a parser falls short, and CR3's EXIF lives inside a different container structure. DateTimeOriginal should equal shot.captureTime formatted as "yyyy:MM:dd HH:mm:ss". That assumes the metadata helper returns the EXIF string unchanged and captureTime carries no subsecond or zone difference that would alter the text. If the helper normalises dates, this comparison needs adjusting.

The ASSERTs inside the nested loops abort the whole test on the first failure, including any cards not yet reached. That is acceptable: a missing thumbnail or metadata map makes the later checks meaningless. Beyond this file, the generator must support CR3 and HIF output with an embedded preview and EXIF. The image helper must decode HEIF thumbnails and parse CR3 metadata. Name recognition for HIF and CR3 also changes elsewhere; those pieces need a look, but the test here just states the expected behaviour.